Every read from a socket connection starts with a readiness wait, even when octets are already queued on the socket. A peer that keeps sending, such as a client pipelining requests or an HTTP/2 connection with steady traffic, therefore pays a poll system call on every read before any data is taken. This overhead sits on the hot request path. Reads should take whatever is already there first, and block only when nothing is available. The existing timeout, close and error results must stay as they are.

Right now ReadFromSource begins each pass of its outer loop by computing the time left before the deadline and calling Socket_->WaitReadable. Only after Ready does it drain the socket with ReceiveNow into the thread-local 64 KiB block. It appends the bytes received and stops at MaxChunk or when a receive returns nothing. So even when data is already waiting, every call costs a poll followed by a receive. With pipelined requests the bytes are nearly always present, which makes the poll pure overhead.

My plan is to flip the order on the first pass. I'll keep a waited flag that starts false. The first pass goes straight to the non-blocking receive loop. I'll set the flag just before that loop, so every later pass does the wait exactly as it does today. This keeps the loop's structure as it is and the deadline arithmetic untouched. It avoids writing a separate try-then-wait path and avoids changing what the Socket interface offers. I'll leave the thread-local buffer and the append of only n bytes alone. I'll rename block to buffer and rewrite the comment to say why a chunk isn't grown by a whole step before each read: that would zero-fill 64 KiB for a few hundred octets.

Edge cases matter because the first read now happens without a wait. If the first ReceiveNow returns nothing, the loop has to go on and wait instead of returning. I need to check that the code after the receive loop still does that when nothing arrived and the socket hasn't ended. A ClosedSocket on that first try still returns Closed when nothing came. Another exception still propagates unless data was already appended. With timeoutMs of zero, the first try now reads available data with no poll, and otherwise falls through to a zero wait, which gives the same outcome as before. I probably need to confirm that ReceiveNow really doesn't block on this socket, or the first pass could ignore the timeout.

Tests should pin several cases. Data written before the call comes back as DataReceived. An idle socket still times out after roughly timeoutMs. A peer that closed with nothing sent yields Closed. A peer that sends and then closes yields the data first and Closed on the next call.